Several widget tests each define their own copy of a workspace double that records open and select calls. They also each write their own test main(), and some of those skip installing the English text table. Give the tests one shared recording workspace and one shared widget-test entry point, so the copies stop drifting apart.

This prefs test defines a RecordingWorkspace that appends opened URLs and selected paths. The drag-and-drop helper header has a nearly identical final copy. The app-shell test has a third copy in an anonymous namespace, and its selectFile discards the path. The main() functions have drifted the same way. The helper header's WAVELARK_WIDGET_TEST_MAIN installs Translations. The hand-written mains in the app-shell and trusted-path tests only set up TestEnvironment and QApplication, so those tests run without the English text table.

I'll move the double into a RecordingWorkspace.h and the macro into a WidgetTestMain.h. This file then includes those two headers instead of PrefsTestMain.h, which probably existed to provide the macro. Moving the app-shell test to the shared class means it now also records selectFile. That looks harmless, but its assertions still need a look. Because the class is no longer final, nothing should subclass it by accident. A duplicate definition left in any other test would clash, so I have to search for them. The existing tests, unchanged, are the check that behaviour stayed the same.